The extension program's request loop holds every input line in memory in full before checking its length. A single line far past the request limit therefore grows memory without bound before it is refused. Answers go out through a stdio stream, with the newline written apart from its line and then a flush. I want the program to serve the host straight on its standard input and output descriptors. An overlong line should be refused once and skipped without being kept. Each answer should leave in a single write. A last line with no newline must still be served.

Today `widgetBundleMain` takes two `std::FILE*` and reads with `::getline`. That grows its buffer to fit the whole line. Only afterwards does it compare the length against `maxRequestBytes` and call `server.tooLong()`. A host that sends many megabytes without a newline makes the program allocate all of it first. On the answer side, `sendLine` calls `fwrite`, then `fputc` for the newline, then `fflush`, all under `outputMutex_`. The answer therefore passes through a stream buffer, and the newline may reach the reader as a separate write.

The root cause is `getline` itself, because it cannot be told to stop keeping bytes. I could put `fgets` in fixed chunks on the stream, but the output side would still have stdio buffering and flushes. I'd rather move the whole interface to plain descriptors, `int input = 0` and `int output = 1` by default, and read with `::read` into my own buffer. The reader grows its buffer by doubling and reads at most 64 KiB per call. It keeps a `scanned` offset so bytes already known to hold no newline are not searched again. It hands each complete line to a callback without its newline, then drops the consumed prefix. If what remains exceeds `maxRequestBytes` with no newline in it, the reader reports too-long once. It then clears the buffer and skips until the next newline ends that line. A complete line found in one read is checked with `end - start > maxRequestBytes`, so a line of exactly the limit is still served. The blank-line filter on " \t\r" stays in the per-line callback as before.

For output I'll append the newline and hand the line to `writeAll` from Files.hpp in one call. The old comment avoided appending because it could copy a large line again. Answers are capped at `maxAnswerBytes`, so one extra copy is bounded, and a single write means the reader wakes once per answer.

Edge cases need care. A `read` interrupted by EINTR must restore the buffer size and retry. Any other error ends input just as end of file does. At end, a leftover line without a newline is handed on, unless it belongs to a line already being skipped. The same overlong line must produce exactly one error whether it is caught mid-stream or completes within one read. After the skipped line ends, the next line must be served normally.

Other code has to follow. The public header drops `<cstdio>` and documents descriptors. The fuzzer can no longer use `fmemopen`. It needs a memory-backed descriptor, probably `memfd_create`, filled with `writeAll` and rewound with `lseek`, plus `/dev/null` opened as a descriptor. Any other caller that passes `FILE*` or relies on the `stdin`/`stdout` defaults needs a look. A caller that had written to stdout through stdio before would now interleave with direct writes.

The extension-program test should add a request padded past the 4 MB limit with spaces. It must get exactly one -32600 error with a null id, and the loop must go on afterwards. After it should come a final `describe` request with its trailing newline removed, which must still be answered by its id. The total answer count should rise by two, to 17.